Several wizard dialogs each carry their own private copy of two small helpers. One turns a multi-line box's LF text into the document's CR LF line ends. The other builds an editable combo box that starts out showing some given text. Some dialogs also repeat the LF-to-CR-LF conversion inline. Dialogs should share one version of each so line-end handling and combo setup stay consistent.

Today the email dialog has its own anonymous-namespace crLfText. The comment dialog and the table cell editor repeat the same toPlainText-then-replace inline. The horizontal-rule dialog defines a local editableChoice that takes a starting text. The shared wizard-support header also declares an editableChoice, but that one takes no text and always clears the edit text. It also calls setCurrentIndex(-1), which the local copy skips. I'll declare crLfText(const QPlainTextEdit *) in the shared header, which needs a forward declaration of QPlainTextEdit. I'll also give the shared editableChoice a defaulted text parameter, so existing callers keep the empty start.

Then the local copies go, and those dialogs include the shared header. Merging the two combo versions changes one detail for the horizontal-rule dialog: its box now also starts with no item chosen before the text is set. That dialog still needs a look. A test should check that "a\nb" comes back as "a\r\nb". It should also check that the combo has current index -1 and shows the given text, or stays empty when no text is passed.